Renaming or removing an entry such as a remote dial-up profile means deleting one section and rewriting another. Today each step is a separate write to the INI file or registry hive, so a crash or failure partway can leave both copies or neither. Callers need a way to set values across several sections and delete sections so that all of it happens together or none does.

Right now SetStrings batches only keys within one section. It checks every key with RequireKey or RequireEnvironmentKey, then writes an INI file through WriteProfileValues in a single UpdateSettingsFile. For Application it does one UpdateHive under the key for location plus section. Deleting a section goes through WriteProfile with a null key, which is its own write. Moving Remote2 into Remote1 therefore takes several writes that can each fail on their own. I want a small ordered list of steps that the caller builds up, with each step either setting a string or deleting a section. Apply then validates every step first, so misuse anywhere writes nothing. After that it performs one file or hive update. SetStrings becomes a thin wrapper over it, and WriteProfileValues goes away.

For the registry I have to look up the application's own key, not location plus section, because the steps name different sections. Each step then resolves its subkey under that place. When nothing is found, a service writes to the machine hive and anyone else to the user hive. The environment has no sections, so there I skip delete steps and set the keys one by one. Tests should pin the final INI text after a delete, rewrite and delete sequence, show that an empty section rejects the whole batch with one assert, and confirm the registry case touches only the hive where the key was found.